The TFTP client sources and their tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some wrapped parameter lists and call chains break earlier than the column limit requires. Include order and comment alignment are also inconsistent. We want the whole code base to look as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this file the destructor of CTFTPClient calls Close() inside a body written on one line. The signature of receiveWithin wraps after the sockaddr_in parameter even though the time-out parameter still fits on the first line. The recalculation of the remaining microseconds before the deadline splits its .count() onto its own line. None of this matters to what the code does. The problem is that the formatter now wants different output, likely because of a rule that refuses short functions on a single line and a wider column limit. So every edit near these spots would drag in formatting noise. I am reformatting by hand to match that output rather than changing the style rules, because the other files break the same convention too.

Across the other files, the same kind of edit applies: headers sorted, trailing comments aligned, single-statement loops and if/else bodies broken onto their own lines, and test instantiations rewrapped. The logic, the messages such as "Read wait timeout.", and the handling of a signal that interrupts the receive all stay exactly as they are. No new test is needed. The existing suites, including the runs against tftpd-hpa and the scripted server, should still pass unchanged, and running the formatter again should produce no further changes.